The Python binding's `run` always renders a tool at frame 0. Its keyword arguments take only plain numbers or button texts. So from Python there is no way to render a tool at a given frame, and no way to hand it keyed or expression-driven values the way a flow file holds them. Scripts that want an animated parameter must work out the value at each frame themselves, which duplicates qz's animation rules and can drift from them. Wanted: `run` accepts a `frame` (default 0). An input can also be given as a dict of keys or an expression, in flow-file form, and that value is taken at that frame.

Today `Run` builds a `ToolSession`, applies each keyword through `SetValue`, connects the image arrays, and calls `session.Render(0.0, threads)`. The frame is fixed at zero. `SetValue` handles strings by passing them to the session's text setter, which warns about unknown buttons. It unwraps numpy scalars and booleans and sends ints through their text. Floats go to `SetNumberWithinLimit` for number inputs and through `FormatNumber` text otherwise. Anything else, a dict included, is refused with a usage error. So there is nothing to evaluate animation with, and no frame to evaluate it at.

I'll add a `frame` parameter to `Run`, with a pybind default of 0.0 after `threads`, and pass it to `session.Render`. `SetValue` takes the frame too, and every recursive call forwards it. For dicts I want exactly the flow-file semantics, not a second parser. The simplest route is to serialise the Python dict with the `json` module's `dumps`, parse that with nlohmann, and hand it to `AnimatedValue::Read` from `qz/graph/Animation.h` with `DefaultFps`. Going through JSON text costs a little, but it means keys, interpolation names and expressions are read by the same code the flow evaluator uses. The tests for the flow side already exercise `{"keys": [...]}` and `{"expression": "frame + 1"}` forms. Converting dicts by hand would invite divergence.

Whether the value is a number matters to `Read`. I take `IsNumber()` from the input first. If the input is neither a number nor a button row, a dict makes no sense, so that is a usage error naming the input. Errors from `Read` arrive as `HostError`. I rethrow them as usage errors prefixed with the tool name and input ID, so the user learns which keyword was wrong. The expression parser's own messages now say "at character N", counting from 1, which should read well once prefixed.

For a button row, I take `TextAt(frame)` and recurse with it as a string. That way the usual unknown-button warning still applies. For a number, `NumberAt(frame)` can yield something non-finite, for example an expression dividing by zero or overflowing. Clamping a NaN is meaningless. So unless the input has a `WorkLimit` (which probably lets infinities map onto the limit), I raise a render error. It says the input's value at that frame, formatted with `FormatNumber`, which no tool can take. It is a render error rather than a usage error because the same dict may be fine at other frames. Otherwise the number goes to `SetNumberWithinLimit`, the same path plain floats take. The non-finite check is the reason for the new `<cmath>` include for `std::isfinite`.

Edge cases: `frame` is a double, so fractional frames pass straight through to both the animation and the render. A plain number still ignores the frame. `FindInput(id)` is dereferenced in the dict branch without a check, as in the float path. I should confirm that an unknown ID is rejected before this point, or that `FindInput` throws rather than returning null. The docstring must mention `frame` and the dict form, since users learn the API from it.

Tests should pin down a few things. A keyed dict with a constant key gives the held value until the next key. An expression like `frame + 1` tracks the frame argument. A dict on a plain text input is refused as usage. A malformed expression reports the input ID and character position. A non-finite value at some frame gives a render error naming that frame. `run` without `frame` still renders at 0.